Every answer the HTTP server sends is built whole in memory by the handler and only then written to the client. Large provider answers therefore sit entirely in server memory before the first byte leaves, and the client waits for all of it. We want a handler running on a worker to be able to send its answer while it is being produced: the status line and header first, then the body in pieces, in order. A slow client should hold back the producer instead of letting unsent data pile up. A client that disconnects should make the producer stop, and a handler that fails midway must not leave the client with something that looks like a complete answer.

Today the session's dispatch posts to the worker pool. There it calls m_impl.handler.handle(m_request), catches exceptions into a 500 through refuse(), forces close when keep-alive is off, and posts the finished HttpResponse back to the stream's executor for write(). So the only shape an answer can take is a complete body. Nothing lets a handler push bytes out earlier.

The request struct is gaining a ResponseStream pointer, which is null on the event loop, and the response is gaining a streamed flag. So the session needs to provide an implementation. I'll put a Streamer inside the session and create it on the worker's stack for the duration of handle(). I set m_request.stream to it before the call and clear it afterwards. begin() and write() run on the worker, but all socket work must happen on the loop, so each one only posts a Piece (Head, Chunk or Last) to the stream's executor. There queue() appends it to a deque, and writePiece() writes one piece at a time, guarded by m_writingPiece. This keeps the order the worker produced without any locking on the socket. An alternative is to have the worker write synchronously on the stream. That would race with the loop's timers and reads, so posting is the right fit.

The head needs a serializer that outlives the async operation. I'll keep the http::response<empty_body> and its serializer as session members and reset them once the last chunk is written. The head copies status, content type and headers, sets keep_alive from close, and sets chunked(true). Chunks go out with make_chunk, the end with make_chunk_last. Each write re-arms lowest().expires_after with writeTimeoutMs. After Last, the session shuts down if close is set, and otherwise clears m_first and goes back to readHeader(), just like a normal keep-alive answer.

Backpressure is handled by m_unsent, an atomic counted up on the worker and down on the loop when a chunk completes. While it is over 16 MiB, write() sleeps: 1 ms for the first ten waits, then 10 ms. This ties up a worker thread, but the worker is the producer anyway, and that is the intent. On any write error the loop sets m_gone and drops queued pieces. write() then throws StreamGone so the producer stops, and queue() ignores anything still arriving. begin() is idempotent, and it forces close when the connection isn't keep-alive.

The awkward edge is a handler that called begin() and then returned a non-streamed response, for example because an exception became a 500 after the header went out. The status can no longer be changed. So when stream.begun() is true, I never call write(res). I post only a Last piece whose close is res.close || !res.streamed. A failed stream thus ends its chunked body and drops the connection, which a careful client can treat as broken. A proper streamed finish keeps the connection alive when allowed. I still need to check that the provider handler really sets streamed and stops on StreamGone.

Tests should pin down several things. A large provider answer arrives chunked and byte-identical. A keep-alive connection serves a normal request after a streamed one. A handler that begins and then fails leaves the connection closed. A client that disconnects mid-answer makes the producer stop rather than hang. And a slow reader does not let unsent data grow far past the cap.